GrTransformPoints and GrTransformVectors each carry their own copy of the rule that an inverse request on the projection slot uses the stored inverse record applied forward. The two copies can drift apart, and any change to that rule has to be made twice. I want one shared definition of the rule, with both functions behaving exactly as they do now.

Today both functions first fetch Current(GetSlot(slot)). Then, if inverse is set and slot is kGrTransformProjection, they replace that with Current(Inverse()) and clear inverse, so the loop applies the ready-made inverse forward. Otherwise the loop calls GrXformInverseTransformPoint or RotateBack when inverse is set, and the forward transform or Rotate when it is not. The selection code is the same in both places, character for character. I will move it into a small static helper that returns the record to apply and clears the caller's inverse flag through a pointer. The flag has to come back too, because the loops still branch on it. Returning only the record would force each caller to repeat the projection check, which is the duplication I am trying to remove.

One small difference: the helper picks a single branch. On the projection-inverse path it no longer calls Current(GetSlot(slot)) first. I expect that call has no side effects, but GetSlot and Current are worth a quick check. A test should cover both functions on the projection slot with inverse set and with it clear, and on another slot with inverse set. The results should match what the functions produce today, and the projection-inverse case should round-trip against a forward transform.